When the help screen is open on top of the box screen, the actions it offers do not behave as they would on the screen underneath. Choosing box 4 from help does not redraw that box's label behind the help image, and the tidy row in help gathers pieces around the spot that was clicked on help itself rather than where the pointer was before help opened. Help should act on the screen beneath it, so users see what they picked.

The box-keys test today fakes being in help by setting gstate to "help" and gstate1 to "box" directly and then pressing '4'. It only checks that gbox becomes 4. That skips the real path of opening help with 'H', and it never checks the screen. As far as I can tell, a box key pressed while in help updates gbox but probably does not redraw the box screen underneath. The help overlay then sits on a stale picture. For the tidy row, the click that picks it is itself a pointer position in the middle of the screen, where help is centred. Tidy, which fills the area around the pointer, probably uses that click point instead of where the user was pointing beforehand.

My plan is to record the pointer position at the moment help opens and use it when a help row runs tidy. After a box key in help, the box screen is redrawn first and help is drawn over it again. The other option is letting tidy read the live pointer and moving it back, but that fights the user and does not fix the redraw. The box-keys test should open help for real with 'H' from "box", stay in "help" after '4', and read the pixel at (5, 20) as 0x008080 to show box 4's label behind help. A new test loads 3×3, moves to (400, 100), and opens help. It clicks the T row at its computed spot in the centred help image and expects the nine pieces to span from (29, 29) to (365, 29) in the top half.